When UinitUSBCam shuts down the cameras, each open stream is closed differently from a CloseUSBStreaming call for the same id. The log lacks the "CloseUSBStreaming start … / leave" lines, and the camera's own listener is never let go. Uninit should close every stream exactly as CloseUSBStreaming would, log it the same way, and drop each camera's listener before the camera goes.

Right now CloseUSBStreaming looks the id up, clears the camera's own listener, calls CloseRealPlay and logs "CloseUSBStreaming leave". The loop in UinitUSBCam repeats only the clearOwnListener and CloseRealPlay calls, so neither CloseUSBStreaming line appears. It then runs CloseDevice and CloseCamera, resets the pointer, and logs the UnInit trace after the reset. The listener is cleared but never released. I can't simply call CloseUSBStreaming(camId) from the loop, because by then the entry has already left the table. The lookup would fail and log "CamID not Exist" instead of closing anything. So I'll move the close itself, from clearOwnListener through the leave line, into a private member that takes a CCameraDS reference. CloseUSBStreaming calls it after its lookup, and the uninit loop calls it directly, logging the "CloseUSBStreaming start nCamID :%d\n" line itself first.

After CloseDevice and CloseCamera I'll log the UnInit trace and then call releaseOwnListener before reset(). I still need to check that CCameraDS provides releaseOwnListener and that it clears the callback once more. A test should register a callback, run UinitUSBCam and check the order of the log lines: uninit enter, find, CloseUSBStreaming start, SetCB nil and leave, CloseRealPlay enter and leave, CloseUSBStreaming leave, CloseCamera start, a second SetCB nil and leave, then uninit leave. It should also check that the camera id is gone afterwards. That needs an in-order log matcher in the test helpers.